Each source file that logs through CLogger keeps its own private list of numeric codes: the directory monitor has one, the INI file handling has another, and the monitor application has a third. A reader cannot see which numbers are taken, the same kind of failure can end up under different numbers, and nothing stops two files from reusing one number for unrelated events. I want the directory monitor's log entries to take their code from the project's single shared set of error codes, matching what the other components are moving to. The code value that log readers see must stay the same.

Today the directory monitor declares an anonymous-namespace enum holding a single value, kCodeMonitorError = 1016. Four places log with it. HandleChange uses it for an unexpected action value, but only when the action is nonzero and the stop event is not set. WatchThreadProc uses it three times: when the watch cannot be opened, when a read returns EResult::Failed, and when the watched root disappears (after m_bRootGone is set). The message texts and the control flow around these calls are fine. The only problem is that the code number lives in this file alone.

I plan to delete the local enum and have all four calls use the shared kCodeDirMonitor. The alternative the file invites is to keep the local enum and add a comment pointing to the central list, but two definitions of the same number would drift apart again. The INI code drops kCopyErrorCode for kCodeIniFile, and the monitor application drops its local enum for kCodeServiceError. This file should follow the same pattern so that every code has exactly one definition. The rest is formatting: the wrapped message arguments get realigned to the shorter identifier, and the strings themselves stay unchanged.

Before I finish I need to check two things. First, kCodeDirMonitor in the shared header must hold the value this file has used, 1016, because anyone filtering logs by number would otherwise quietly lose these entries. Second, this file must actually reach that header, either through its own include of log/ErrorCodes.h or through one it already pulls in. The other files add the include explicitly, so I probably should here too. A test should make the watch fail to open a missing directory and assert that the logged code equals the shared constant. A build-level search for other leftover local definitions of 1016 would also help catch duplicates.